When a run is killed in the middle of writing, the archive ends inside a generation record, and readArchive refuses the whole file as truncated. Every whole generation already written is lost to analysis. A cut-short archive should be read up to its last whole generation, with one line saying where the file ends and how much was read. An archive with no whole generation should still be refused.

Today readArchive splits the bytes after the header into count whole records. If the remainder, body % archiveRecordSize, is not zero, it fails with "truncated: the record after generation record N…", whatever count is. That covers exactly what an interrupted write leaves behind, so the records before the partial one are thrown away even though each carries its own checksum. I'll compute the remainder once, as cutShort. An empty body still fails with "holds no generation". A body too short for even one record still fails, now with a message naming the first record. Otherwise the loop checks the count whole records as before: checksums, order and the rest. Then, if cutShort is non-zero, it sets a warning rather than an error. I don't treat the tail as corruption, since a killed run is the likely cause.

The warning goes in a new warning field on ArchiveRead, next to error. The warning names the generation it stops inside, last whole generation + 1, and the number of whole generations read, with the singular for one. The header comment and the analyze tool need updating: callers probably have to print the warning and carry on with exit code 0. Tests should pin two cases. A file cut inside its first record is refused as "truncated". A file chopped by 100 bytes is read and warns "inside generation 3; reading its 2 whole generations".